The heat result arrays and the heat start correction are inline globals in a header, so they keep whatever a previous run left in them. When a fresh program run starts in the same process, they should go back to their starting values (empty records, zero correction), like the program's other module state.

Right now Lane_all_Heats_Array, Lane_Active_Heat_Array and Heat_Correction_Mill are defined inline in the header. Nothing brings them back to their initial state when the program is reset. A second run in the same process, probably a test or a restart path, would see the last heat's records and correction still there. The other Module_Vantorel source files are moving their globals to a single definition in their .cpp, with a vb::On_Program_Reset callback that restores defaults. I'll follow that pattern here so every module resets the same way.

The header declarations become extern, and this file gets the only definitions, with the same initial values: value-initialized arrays and a correction of 0. I'll add a reset lambda that assigns {} to both arrays and 0 to Heat_Correction_Mill. A static-initialization registration is simpler than threading an explicit reset call through the shell. Probably any other translation unit that relied on the inline definitions still needs a look to confirm it links against these. A test should fill the arrays and set a correction, trigger a program reset, then check that every lane and place is back to empty and the correction is 0.